The GUI tests carry boilerplate and guesswork they should not need. Almost every test, or its fixture's set-up, asks for the GUI application by hand, and the solo-game window test copies the game's suit-following rule to decide which card to try first. I want these tests leaner, with no duplicated game rules, so that they check the window's behaviour rather than their own copy of the game's logic.

In this test file, the solo-game test picks cards through `candidateSlots`. That helper uses `ledSuit`, which scans seats 1 to 4 for the played card with the lowest `playedStack`. It then orders the shown hand slots so that cards of the led suit come first, with suits worked out by `suitOf` as (card − 1) / 13. That is a second copy of the card numbering and the follow-suit rule. It is fragile, and it is not needed: when the game refuses a card, the test's next try already moves on to the next candidate. So I reduce `candidateSlots` to the shown, non-zero slots in slot order and drop `suitOf` and `ledSuit`. Reordering is no longer part of the test's job, and the comment says so. The test should still play a whole solo game through to a winner. I need to check that trying cards in slot order does not make it take too long within `runUntil`'s wait.

The `using testing::guiApp` here goes too, along with the per-test `guiApp()` calls and fixture `SetUp`s in the other test files. That only holds if the application object is created once for the whole test run before any widget is built. I still need to confirm that the shared test set-up does this. While I am at it, I fold the two lobby tests into one loop over both settings.